Forms that check several reference-book codes on load send one query per code, plus another for a displayed name. The monthly input view builds its own combined statement instead. Checking several codes across books should take one shared read, and its answers must match SprOk's.

Today CChasView::Load calls SprOk for "spr_prd" and then for "nv". The base OnChangePrd/OnChangeNv probably make a further read to fill the name field. CMonthlyInputView::TypedCodes already folds its codes into one select of count(*) subqueries. But it formats field.table into the SQL unchecked and reads the row through ForEachRow by itself. I'd rather have one lookup beside SprKnownCodes, declared here with a small table/code pair, than copy that statement-building into each form.

SprCodesKnown empties alsoRead first. It returns true with no read for an empty list. It refuses, without asking, any code that is not a whole number within int range, such as "2abc", "", "+3" or an overflow. It passes each table through RequireIdentifier inside RunReported, so a bad name is reported. The optional `also` select rides as an extra column only when alsoRead is given. TypedCodes then shrinks to collecting pairs. Tests should pin the select count per case, agreement with SprOk, the `also` value read even when a code is unknown but not when a code is refused, and the report for a bad table name.